The `qor asset` subcommands each carry their own way of reporting a failure. The bitmap importer/exporter and the tile importer/exporter each define a private copy of the exit codes and of a helper that prints "qor asset: …" to stderr. The export dispatcher repeats the exit codes and spells out the same fprintf by hand. These copies can drift, giving different prefixes or different status numbers for the same kind of failure. I want every asset command to report errors with the same prefix and the same exit statuses, defined in one place.

Right now the bitmap asset file has an anonymous-namespace enum Exit with kDone = 0, kRefused = 1, kBadUsage = 2, plus a Fail(message, status) that prints "qor asset: %s\n" to stderr and returns the status. The tile asset file carries an identical pair. The export dispatcher in the asset command declares its own constexpr kRefused = 1 and kBadUsage = 2. It also writes three separate fprintf calls with the same "qor asset: " prefix: one when the project fails to load, one when there is no file by that name, and one when the file's kind has no exporter. Nothing stops these copies from drifting apart. Only code review keeps the numbers and the prefix in step.

I'll move the exit constants and the helper into a shared header, cli/AssetFail.h, that all three files include. I'm calling the function AssetFail rather than keeping the name Fail. Once it lives in the qor::cli namespace and is no longer hidden in an anonymous namespace, a bare Fail would be too generic and could collide with other subcommands. The constants still need kDone, because both ExportBitmapAsset and the importers return it on success. The header has to keep the exact prefix "qor asset: " and the same values 0, 1 and 2, so scripts that check exit codes see no change.

In the dispatcher I'll turn the hand-written prints into AssetFail calls that build the message with string concatenation. The text must come out exactly as before: "there is no file named NAME in the project", and "NAME is a KIND; only tiles and TiBitmaps are pictures". A failed project load still returns kBadUsage, and the other two failures return kRefused. The call sites in the bitmap and tile files only change the function name, apart from rewrapping a couple of lines for width. Each status they pass stays the same.

For tests, I'd pin the stderr text and exit code for a few representative paths. Those are a missing project (status 2), an unknown file name in export (status 1, exact message), and a non-picture kind in export. I'd also cover an unknown tile option, which should return 2 and print the usage line. That would catch any drift in the shared prefix or values.